Creating the shared data store currently requires an executor, even though the store only holds the published system tree and the tests never appear to need one. Every test and the main task has to thread an io_context into the store just to build it. The store should be creatable on its own, with no executor, so callers stop passing one.

Today tree::DataStore::create takes an executor. In this request-handling test file, the fixture builds it from io.get_executor(), and so do the standalone test and the per-iteration loop that makes local_store from local.get_executor(). Elsewhere, main_task passes its coroutine executor, and a helper such as store_with_uptime takes an io_context& only to reach it. The store publishes and serves snapshots of the tree, so the executor looks like dead weight. It probably dates from when sampling ran inside the store and not in a separate sampler loop. I plan to drop the parameter from create rather than keep it as an ignored default, so that no caller keeps a fake dependency.

Every call site has to change together: the tests here, the update-pass and connection-loop tests, the raw-client helper, and main. In main, the sampler is also spawned from run_system_sampler. The io_context objects in these tests still drive run_test, so they stay. Only the store stops using them. The existing tests already pin down the behaviour. Before the first sample, every request except unsubscribe still gets data_not_ready, and replies still echo the uuid. These should pass unchanged, which shows the store never relied on the executor.